The test that checks a corrupt hive is reported as ERROR_REGISTRY_CORRUPT damages HKLM.hive by writing into the live file. Real writers never do that: they write a new file and rename it over the old one. The test should corrupt the hive the same way, so it checks corruption detection under the conditions the registry actually supports.

Today ACorruptHiveIsReportedNotTrusted opens HKLM.hive with an fstream, flips the byte at offset 50 to 0x7F, and later truncates the file and writes "junk" into it. Both edits happen in place on the file the registry is reading. That depends on how the reader notices a hive has changed. If it keeps a hive open or mapped and reloads only when the file is replaced, it probably would not see an in-place edit. The test would then fail, or pass for the wrong reason, even though corruption detection is sound. The neighbouring test about a writer killed mid-way assumes writers replace the file whole, so in-place editing is a case the registry need not handle.

I want each corruption to reach the registry the way writers deliver it. For the flipped byte, I copy the hive to a sibling file, flip the byte in the copy, and rename the copy over the hive. For the junk case, I write a fresh sibling and rename it over. The expectations stay the same: both opens return ERROR_REGISTRY_CORRUPT. I keep the same offset and byte value, and name the hive path once.